Clearing the tray's autostart entry reports results that every caller has to decode by hand. The tray code checks a raw delete code against a hard-coded "2 means no such value", which is a platform detail leaking into UI code. Removing the entry should report plainly whether it was removed, was already absent, or could not be opened or deleted, with an error code for failures. Exiting from the tray should also not start twice, and the app should quit only after its exit steps succeed.

Today `removeAutostartEntry` fills `keyOpened`, `openError` and `deleteResult`. `TrayIcon::regClearTrayRun` warns when the key is not opened. Otherwise it warns unless `deleteResult` is 0 or `kNoSuchValue`, which is 2. That 2 is `ERROR_FILE_NOT_FOUND` on Windows. On the POSIX side the function reports a missing autostart directory or file as "opened" with `ENOENT`. So the tray and the tests rely on a number whose meaning belongs to the platform layer. The platform code should decide what "absent" means and say so directly.

I'll replace the three fields with an `Outcome` enum (`Removed`, `Absent`, `OpenFailed`, `DeleteFailed`) plus one `error` code that is 0 except on failure. Both implementations then map their native results themselves. On Windows, `ERROR_FILE_NOT_FOUND` from `RegDeleteValueW` becomes `Absent`. On POSIX, a missing directory or an `unlink` `ENOENT` becomes `Absent`, while a non-directory, an unset config home or an access failure becomes `OpenFailed`. The tray then switches over the outcome and drops `kNoSuchValue`. It stays quiet for `Removed` and `Absent`, keeps the existing open-failure warning, and logs `error` for a delete failure. A plain "succeeded" bool would lose the difference between removed and already gone, which the tests want to check.

The tests have to move to the new fields. They should pin the sequence delete, then `Absent` on repeat. They should also pin `Absent` for a missing directory and for an encoded `../` name, and `OpenFailed` with `ENOTDIR` when the autostart path is a file. In the same file I'm adding `onExit`. It guards against re-entry with `exitRunning` and runs the `ExitSequence`. On failure it clears the flag and stays running; on success it releases `panel` and quits. Where this gets connected to the tray menu still needs a look.